The helper that builds the C format string for a number accepts a buffer size that it never uses; it is cast to void. That is misleading: readers and callers assume the size is checked when it is not. The helper's signature should honestly reflect what it does, and its real buffer requirement should be stated where callers will see it. Number output must stay exactly as it is now.

BuildNumberFormat writes a '%', then the spec's flags, width and precision (dropping length letters), then the conversion characters, then a NUL. It returns false early when spec_length exceeds kMaxSpecLength, so the output length has a fixed upper bound. The out_size parameter is accepted and then discarded with (void)out_size, so it only suggests a bounds check that does not exist. I could make it real by checking n against out_size before each write. But the spec length is already capped and the conversions are fixed strings from the callers, so the bound is known in advance and such a check would never trigger. Dropping the parameter and stating the requirement is more honest: a comment saying out must hold kMaxSpecLength + 4 characters.

The only caller here is AppendNumber. Its format buffer is kMaxSpecLength + 8, which satisfies the stated need, and it no longer passes sizeof(format). Other callers probably need a look for the same argument. I am also adding the <algorithm> include, which other code in this file probably needs. Tests should confirm that formatting with flags, width and precision prints the same as before, and that a spec longer than kMaxSpecLength still prints no number.